Archived-directory jobs cannot run today. When a job's kind is "archived directory", the runner refuses it with a bad-request error and never calls the engine, so users who pick that kind on the job sheet get nothing. The Archivator marks are also never passed on.

Wanted: archived-directory jobs create and restore through the engine. Reports and the progress window call the type "Archived Directory". Archive marks reach the engine only for kinds that offer them. The Delta of such a job must be a single file, since that is what the job produces. Unknown kinds are still refused.

Right now build_engine_request maps only single-file and directory jobs to engine operations. Every other kind, JOB_ARCHIVED_DIRECTORY included, is left at type 0. JobRunner::run treats anything outside OP_CREATE_FILE..OP_RESTORE_DIR as unknown and returns ERR_BAD_REQUEST. The existing test pins down exactly that refusal for archived directories. So the kind exists in the record and on the sheet, but it has no path to the engine. The type word in the report and progress view also only knows "File" or "Directory".

The fix is to map JOB_ARCHIVED_DIRECTORY to OP_CREATE_ARCHIVED or OP_RESTORE_ARCHIVED and widen known_type up to OP_RESTORE_ARCHIVED. The header comment about refused types moves from 1–4 to 1–6. I also need WORD_ARCHIVED_DIRECTORY and an archived check that falls back to job.IsFile when the type is unknown, matching how single_file works.

The archive marks are the subtle part. A record from the history may carry AchiveBase, AchiveUpdated and AchiveDelta whatever its kind, so I can't pass them through blindly. A single file is never an archive, so it gets no marks. A directory gets all three. An archived-directory job gets base and updated but never delta, because its delta is always one file. Gating this by kind in build_engine_request is better than trusting the stored flags.

Other places follow from this. Directory validation currently demands a directory Delta unless AchiveDelta is set. For an archived directory it must instead refuse a directory Delta and accept a file, or else no Delta would pass. clearing_would_delete_input should cover OP_RESTORE_ARCHIVED, because that restore writes into an output tree.

The test should run all three kinds with every mark set and check each call's type and masked flags. It should then run an archived restore and check that second is the Delta and output is the updated path, and check the report's "Create/Restore  Type: Archived Directory" lines and the progress type text. The refusal test moves to a genuinely unknown kind such as 7. A sheet test should confirm a file Delta passes and a folder Delta is refused.